Print jobs ignore the user's choice of how many copies to make and which pages to print. When a job completes, anything the printer reports about the job it took (for example that it is paused) is lost. Users need copy and page selections honoured, and they need to see what the printer said.

Today PrintOutput::StartJob takes only the report, the title and the job sides. FinishJob hands back just a QStringList of the files written. So an output never learns the copy choice, and it cannot pass on any word from the printer about the job. The Printer interface has the same limits. I will give StartJob a const CopyChoice& and make FinishJob return FinishedJob, which carries Files and Notices. I could add a separate notices accessor instead, but that would mean every output keeps extra state between calls. Returning both together keeps the result tied to the job that produced it.

Every implementation has to follow the new interface. PdfFilesOutput ignores the copies and returns its files with no notices. PreviewOutput returns an empty result. QtPrinter and the recording test printer need the new StartJob and FinishJob as well. Callers that used the returned list now have to read Files instead. A test should pin down that the copy choice reaches StartJob unchanged, and that PDF output reports its files with no notices.